The test helper that lists tracked memory blocks always writes its scratch file under /tmp. It ignores TMPDIR, which every other test temp file honours. Where /tmp is unwritable or kept separate, the helper fails or leaves files in the wrong place. It should use the same temporary folder as the rest of the test support.

TrackedBlocks builds a fixed "/tmp/tlblocksXXXXXX" template in a char array, runs mkstemp on it and passes that path to SYS_MemInfo. It then reads back the lines that end in " bytes" and are not the "Total:" line, and removes the file. The test support already has a helper that picks TMPDIR, falling back to /tmp, but TempBase sits in an anonymous namespace. So I make qt::TempBase public: declare it in the testsupport header and move it out of the unnamed namespace.

I don't use a qt::TempDir here. Each one takes a slot among the test's own folders, which could disturb tests that count or replay those folders, so a single file is the better fit. I build the template as a std::string and hand path.data() to mkstemp, which rewrites it in place; path.c_str() is then used for SYS_MemInfo, fopen and remove. The mkstemp failure path stays as it is. A test should run the helper with TMPDIR pointing at a private folder and check that the blocks are still reported and no tlblocks file is left behind.